The compact numeric form that fitness evaluation runs over a stack of doubles covers arithmetic, math functions, logic, comparisons, constants and attribute references. It gives up on any tree that contains a call to a user function. Evolved programs often call small user functions whose body only assigns an arithmetic expression to the function's result. Every such tree therefore falls back to the slow interpreter for every fitness case. Calls like these should run in the fast form and give exactly the values and evaluation counts the interpreter gives. Calls it cannot reproduce exactly should still go to the interpreter.

Today `NumericCode::Build(tree, use, maxDepth)` flattens a tree into postfix code. It returns false and leaves the code empty on any node it does not know, and user-function calls are among those nodes. `ProgramRunner::TreeCode` builds once per use and reuses the result. A program that calls a function is therefore interpreted every time, even when the function is something as simple as `&Square := &n * &n;`. To take a call in, Build needs the function table. I'll add an optional `const FunctionTable*` argument that defaults to null so existing callers keep their behaviour. I'll also add a `Functions()` accessor, so `TreeCode` can rebuild when it is handed a different table. The table must not change while a code built from it is in use, and I'll say so in the header.

I prefer taking the call in over emitting a call instruction that hands control to the interpreter. Taking it in keeps a run a single pass over one array, and the `RunCases` row layout stays intact. A parameter becomes a slot. A new `kStore` op writes the accumulator into that slot, and the body is then emitted in place. The price is code growth when bodies nest, so I'll cap the code taken in from bodies at `kMaxTakenInCount` evaluations and leave anything larger to the interpreter. `CallNesting()` will report how many calls are open at once. The runner probably has to compare that against the interpreter's call-depth bound, which still needs a look.

Name resolution is the subtle part, and it has to match the store. While Build walks a call, I'll keep a stack of `CallScope` entries. Each entry holds the record, the first parameter slot, how many parameters have been set, and whether the walk has reached the body. `TerminalSlot` searches that stack innermost first. The function's own name reads as empty, because the result has not been assigned yet. A parameter not yet given reads as empty too. An argument therefore sees the parameters before it, and sees the callee's result and the later parameters as empty. Empty reads go to a fixed slot 0 that holds 0.

Some reads cannot be reproduced exactly. A parameter slot holds a number, but reading it as a truth would need the original text. In that case I'll set a `refused_` flag so Build fails. An argument or body that ends in a comparison or logic produces the text "TRUE", and that text does not read back as 1. So `TakenInCall` accepts only arguments that are arithmetic, terminals or calls. It also rejects calls with more parameters than `ProgramNode::kSlots`, a chained statement after the arguments, a truth read, and bodies that do more than assign to the result. Bodies that call themselves must be refused as well.

With code taken in from bodies, `NodeCount()` and `Depth()` no longer describe the tree alone, so `ShapeIsTree()` has to be documented as false in that case. `BuildCases` needs a map from each slot to its row, which I'll keep in `slotRows_`, because `kStore` rewrites a slot partway through the code. `Clear()` has to reset the call stack, the nesting and the refusal flag. Both runner entry points will pass `functions_`.

The test should extend the random-tree comparison. The tree maker should produce calls to a set of defined functions and read the functions' own names as leaves. For every tree, the test asserts that the value and the evaluation count match the interpreter's. The set should include recursive, truth-reading, comparison-ending and chained bodies, and each of those must fall back to the interpreter, as must calls nested past the depth bound.